Undo for sorting and shuffling a vocabulary list costs too much memory. Each such step keeps a full second list of the items, which the document and the undo record share in an awkward borrowed arrangement, and even a sort that leaves the order unchanged takes a full-size record. On huge lists this crowds out the undo history quickly. I want sort and shuffle steps to cost much less per item and a no-op sort to cost nothing. Undo and redo must still restore both the order and the current item, and the oldest steps must still be dropped once the overall budget is exceeded.

Today SortByOrder and Shuffle build a second TVocabItemList of the same items. They wrap it in a TBorrowedItemList and swap it with Items_, so the record holds the previous order as pointers it only borrows. Undo and Redo swap that list back in. So every sort or shuffle record carries one item pointer per entry, and the ownership split between Items_ and the record relies on the borrowed list releasing correctly, which is probably why it needs its own move assignment. SortByOrder also treats an empty order as "unchanged" yet still stores a full copy.

The step can be described by a permutation instead: the new position k takes the item from order[k]. I plan to store that as a vector of std::uint32_t in the record's Order field. Each entry is probably half the size of a pointer, and Items_ stays the only owner of the items. I'll add one helper, ApplyOrder(order, back). Going forward it moves Items_[order[k]] to slot k. Going back it moves slot k to order[k], which is the inverse. In both directions it moves the current index along by tracking which source index equals CurrentIndex_. When CurrentIndex_ is -1 it stays -1. An empty order means identity, so the helper returns early. That makes a no-op sort a record with zero entries. Shuffle becomes a shuffled iota fed to the same helper, and the helper also replaces the find_if lookup of the current item. Storing the new order rather than the old one lets redo apply it forward and undo apply it backward.

Elsewhere, PushUndo and TrimUndoMemory need to count Order.size() instead of List.Size(). The size guards in Undo and Redo must allow an empty order and reject only a non-empty one whose size differs from Items_. The TBorrowedItemList move assignment goes away. Since entries shrink, I'll lower MaxUndoListEntries from 8M to 4M and reword the comments about what records hold. An empty list shuffles to an empty order, which is harmless.

The test should sort with equal keys and check that the step holds zero entries. Then shuffle and undo repeatedly and check that only the last undone step's n entries remain. Then alternate shuffles and reversing sorts on a large list with a different current index each time. After that it should check that fewer than all rounds survive, that UndoListEntries equals kept times n and stays within the limit, and that SavedPos is -1. Finally it should undo step by step, comparing order hashes and the current index before each step, then redo and compare order and current index again.